A batch of bus calls fails once it holds more than a certain number of calls for one connection. The batch sends every call before reading any answer, but dbus-daemon refuses more pending calls from one client than its max_replies_per_connection setting, which is 128 unless configured otherwise. So a large scan against an ordinary bus gets refusals instead of answers. Large batches should still complete, and a call that waits to go out must not lose part of its own time limit while it waits. Tests should also be able to check how many calls were actually answered.

Right now `Batch::run` settles the calls that can be answered at once (no bus, application gone, hung, or past the deadline). It then sends every remaining call in one pass. It stamps a single `sentAt` and sets each call's `end` to the lesser of the deadline and `sentAt` plus the call's limit. Then it waits. That is fine for a few dozen calls. But dbus-daemon counts each unanswered call against the client's max_replies_per_connection, and past 128 by default it refuses the rest. The accessibility bus's configuration allows 50,000, but I can't rely on every bus doing that.

I'll cap each connection at `MAX_CALLS_IN_FLIGHT` = 128 and send more only as answers come in. The simpler-looking option is to split a big batch into several sequential runs. That throws away pipelining across connections, and a slow application would stall calls meant for other applications. Raising the daemon's limit isn't in my hands. So each connection gets a lane: a deque of waiting calls in the order they were added, plus an in-flight count. `fill` tops up each lane. `Call` gets an `inFlight` pointer back to its lane's count, and `finish` decrements it. That way every way a call can finish (answer, error, timeout, gone) frees a slot, not only a normal reply.

A call may wait in a lane while its application hangs or leaves. So I'm pulling the settle logic out into `answeredAtOnce` and calling it again just before each send. A call to an application already known to be gone then finishes as Gone without a message. Its limit must also start when it is actually sent, not when `run` starts, or queued calls would time out early. The header comment on `Batch` needs to mention the window.

For tests I'll add a count of calls that were answered and read. In the routing test it should be 20, and in the fault test 3. The leaving-application test needs reshaping. When an application leaves while the client is still writing to its socket, any answers not yet read go with it. So the exit call goes last, after the first call (which is answered) and two calls to the silent object. The test should check that those two held calls end as Gone, not TimedOut, and that the children call has no value. Raising the batch deadline and call limit to 60s makes a wait-out-the-limit outcome clearly distinguishable from Gone.